Reports cannot show pictures today. The drawing label kinds cover check marks, lines, shapes, vertical rules, custom-drawn labels, totals and bar codes, but there is no way to put an image on a band. Designers need a label that shows either a fixed picture stored with the report, or the image held in a graphic or blob variable from the data, such as a product photo from a database field. It should be able to stretch into its box, optionally keeping the aspect ratio and centring. Otherwise it prints at natural size and makes the band as tall as the picture needs. RTF document output can skip it.

The label kinds in this header all derive from TJexLabel and print through its protocol: SpendHeight, PrintHeight, PrintLabel, and the RTF hooks PrintTab and PrintRtf. None of them handles images. I want a TJexImageLabel that sits beside TJexShape and the others and follows the same protocol. That keeps the band and page machinery untouched, and it is why I add a class here instead of teaching TJexCustomLabel's event to draw pictures. I also update the header comment that lists the kinds.

The label needs a link to a variable, held as a TComponentRef<TJexVar> like the other variable-bound labels. It also needs its own picture, the Center, KeepAspect and KeepBorderAspect switches, and the image loaded for the current print. In the header I only forward-declare platform::TPicture, TMemoryStream and TRyxBitmap, and hold them in unique_ptrs with an out-of-line destructor, so the includes stay in the source file. SetPicture copies its argument with Assign rather than taking ownership, which matches the usual property semantics. Each setter invalidates the label, and the boolean setters return early when nothing changes. Stretch is probably already on the base, since the test calls SetStretch.

UpdateImage is the core. It clears the stream and the previous bitmap and picture. When painting and the variable is not yet initialised, it initialises it and returns if it is then inactive. The source depends on the variable. Without a variable, or when the variable is neither dtypeGraphic nor dtypeBlob, I save the label's own graphic, if it is non-empty, into the stream. Otherwise I take the variable's stream. RyxIsBlob detects a database image header, and in that case the copy starts from the current position. For anything else I rewind to the start first. After loading, a Windows bitmap goes into a TRyxBitmap and anything else goes through RyxGetGraphic into a TPicture. An empty or unreadable result leaves both null, so PrintLabel must treat "no image" as a normal case and draw only the border.

For natural sizes I need measurements at the label's resolution, not the screen's. The source file's anonymous namespace gets a MeasuringContext built from a raster TRecordingDC at the given Ppi. Its comment says it covers bar-code lengths as well, so it is probably meant to be shared. ImageHeight gives the height the image takes from the label's top, and SpendHeight and PrintHeight use it when the label is not stretched, so the band grows to fit.

The edge cases to handle are an empty picture, a missing or inactive variable, and a target box of zero height. That last one must not divide by zero when working out the aspect. In that case I simply keep no aspect. Centring with aspect splits the padding in half. In RTF output, PrintTab does nothing and PrintRtf only marks the label as ended, consistent with the comment that only the check and total labels write there.

The test should check several things. An empty label draws nothing, with or without stretch, aspect and centre. A 200 by 100 bitmap stretched with aspect and centring into a 100 by 100 box at (10,20) blits at x 10 and y 45, because the padding is 50 and half of it goes above with inclusive edges. After printing, either RyxBitmap or Data is set. Printing into a box with no height must not fault.